Buttons drawn by our kind-button control give keyboard users no usable sign of focus. The style marks a focused push button with the same highlighted outline it uses for the default button, so the two cannot be told apart. Radio groups built from these buttons also make Tab stop at every button in turn, which slows keyboard navigation. The focused button should show a mark that is clearly its own. Tab should enter a radio group only once: at the chosen button, or, when there is none or it cannot take focus, at the first button that can. The arrow keys then move within the group.

Right now `paintEvent` has two ways to draw. When the image sits beside the text it hands everything to `CE_PushButton` and breaks. Otherwise it draws the bevel and then the image and text itself. Neither way adds anything for focus, so whatever the style does is all the user gets. For push buttons the style's focus look is the default-button outline, so with the keyboard there is no telling whether Return would press the default button or the focused one. I want a separate mark: a thin frame inset a little inside the bevel. I'll put it in a small `DrawFocus` helper and call it at the end of both drawing paths, so neither path misses it. It draws only when `LQtShowsFocus` says the focus should be visible. That keeps mouse-only users from seeing frames after every click. The window change that sets `WA_KeyboardFocusChange` on show means the frame appears from the moment a window opens.

For radio groups, `LQtRadioButtonGroupImpl` already knows its buttons and `selected_`, and `Neighbour` gives arrow-key movement inside the group. What is wrong is that every button keeps its own tab focus, so Tab visits each one. I could try to catch Tab in `keyPressEvent` and skip siblings, but that fights Qt's focus chain. It would also break `LQtFirstTabStop`, which the window now uses to pick the first control that can take focus. The focus policy is what the focus chain itself reads. So the group will give `Qt::StrongFocus` to exactly one button and `Qt::ClickFocus` to the rest. Clicking still focuses any button, and arrows can still move focus into them.

Choosing the stop needs care. A button counts as usable when it is not null, is enabled and is not explicitly hidden. I use `isHidden` rather than `isVisible` so that buttons in a window that has not yet been shown still count. The selected button wins if it is usable. Otherwise the first usable button in list order wins. If none is usable, every button gets `ClickFocus`, and the group simply drops out of the Tab order until something changes. `buttons_` holds `QPointer`s, so a destroyed button is skipped and not touched.

The choice has to be worked out again whenever its inputs change. That means after `AddRadioButton`, after every `Select` (both when a button becomes chosen and when the chosen one is cleared), and when a button's enabled or shown state changes. For the state changes I'll override `changeEvent`, reacting only to `EnabledChange`, and also `showEvent` and `hideEvent` on the button. Each calls the base class first and then `UpdateTabStop` if the button belongs to a group. `UpdateTabStop` has to be public because the buttons call it. The header needs the new declarations, and this file needs the include for the focus-frame helpers.

One thing still to check: `setFocusPolicy` on a button that currently has focus does not move the focus away. So a chosen button that gets disabled while focused behaves as Qt already handles disabling a focused widget. Nothing here clears the focus on purpose.

A test should pin down a few cases. With no button selected, only the first button has `StrongFocus`. Selecting another moves the single stop to it. Disabling or hiding the selected button moves the stop to the first usable one, and enabling or showing it again gives the stop back. When all buttons are unusable, none keeps tab focus. On the drawing side, the frame should appear on both paint paths when focus is shown and be absent after a mouse click.